When the CUDA toolkit's stub library is loaded in place of a real NVIDIA driver, nothing in the unusable-GPU test cases checks the message the user gets for that case. I want a test that pins it down, so a user is told clearly that no driver is installed and which library was the stub.

The session startup already handles this. When cuInit returns kCudaErrorStubLibrary, start_session passes "<library> is the CUDA toolkit's stub" to no_driver_reason. That yields the same "no NVIDIA driver found (...); install the NVIDIA driver, R580 or newer, to use the GPU" shape as a missing library, with the library name in the parentheses. The unusable_cases table covers the absent driver library and zero devices, but not the stub. So a regression in that branch, such as falling through to the generic failure() text for cuInit, would go unnoticed.

I'm adding a case named toolkit_stub_instead_of_a_driver. It uses the fake driver directive "fail=cuInit,error=34" with no library override. I'm assuming 34 is the value of kCudaErrorStubLibrary, which I should confirm. The expected text is built from lumeth::cuda_driver_library() rather than a hard-coded name, so it stays correct on every platform. The test has to match the whole message exactly, the library name included. While in start_session I'm also tidying two comments and the redundant "" initialiser on why.